The conversion tests rely on a process-wide side-file folder and on a call that sets up a shared drawing model. Each fixture has to save and restore that folder by hand. Conversions should get their settings per call, so tests stay isolated and the engine can run more than one conversion at once.

Right now the OracleCaseTest fixture calls CreateDrawingModel in SetUp. It stores the global SideFileFolder in savedFolder_, clears the global, and puts it back in TearDown. The other fixtures (TableGolden, RoundTrip, DwgSamples, Convert) follow the same pattern. They exist only because the converter reads global state, and two conversions running side by side can leak that state. The conversion entry points now take a ConversionContext that carries SideFileFolder. LoadHandheldDrawing takes the folder as an argument. So the fixture should own a context_ member and stop touching the global.

In this fixture I only clear context_.SideFileFolder, which keeps the old setting of no side-file folder. I drop savedFolder_, the restore in TearDown and the CreateDrawingModel call. The TVX_FIDELITY_KEEP behaviour stays as it is. context_ has to be reachable from the derived case tests, so it sits beside dir_ rather than under private. Every subclass that calls ConvertDxfToPdb or ConvertPdbToDxf then has to pass context_, and probably needs a look for other uses of the old global. The tests themselves should still show that conversions succeed with the context they are given.